Two problems with the chat window. When the chat connection comes back, the note that a text was not sent stays up. When the main window swaps the open chat for a conversation with another contact, the member's unsent text for each contact is lost. The note should go away once the connection is back, and drafts should survive the swap.

In OnChatEvent, MSG_XCHAT_CONNECTED sets mChatConnected, dismisses lblChatStatus, and may re-read the board. It never tells the open chat window. That window is where the "not connected, not sent" note lives, so the note stays up after the connection returns. I'll call chatConnectionBack() on chatWindow() when there is one, right beside the status dismissal.

In OpenChatWindow, a different peer makes us delete the old TfrmChat and create a new one. That drops whatever sat in its input, and now also the per-contact drafts the window keeps. Before deleting it I take its drafts with takeDrafts(), which must include the text currently in the input. After constructing the new window I hand them over with adoptDrafts(), so its input shows the new peer's draft. Reusing the window instead of recreating it would mean a larger rework of this path.

When no old window exists, the drafts are empty. When the peer is the same, nothing changes. Tests should check that a draft typed for one contact reappears after a chat opens for another contact and the member switches back, and that the note clears on reconnect.